A few long expressions and conditions here, such as the "If it is yours, run:" return and the open-and-fstat check in readConfigurationFile, are wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to diffs. They should match the formatter's output, with no change in behaviour.

In refusalMessage, the return for a writable entry breaks after "If it is yours, run: " and puts removeWritePermissionCommand(path) on its own line. In readConfigurationFile, the check that combines fd.valid(), fstat and S_ISREG is split over two lines even though it fits on one. The formatter would instead break the return right after `message +` and keep the rest of the concatenation on one line. It would also join the condition into a single line. The cause is probably code written or edited by hand without running the formatter afterwards.

I am only rewrapping. The operands, their order and the short-circuit evaluation stay exactly as they are, so refusal messages and open failures behave the same. A condition in removeOtherKeys in another file has the same wrapping problem and gets reflowed too. Other files should probably still be checked against the formatter. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check over these files should pass.